Opening and saving a large datafile is slow. When the records collection loads, it builds every record from its dictionary one after another on a single thread. When it saves, it asks each record for its dictionary in the same one-at-a-time way. With many thousands of records, users wait on both. I want these steps to use the machine's cores so that large files open and save noticeably faster.

Nothing else may change. The collection must hold the same records, leave out and log non-dictionary entries as before, keep the key as the identifier, and save the same dictionary.

Today the initializer that takes a dictionary walks the entries in order. For each entry it checks that the value is a dictionary, logs and skips it if not, builds a Record with make_shared, and resets the identifier to the entry key when they differ. It logs that reset only when the record dictionary actually carried a RecordIdentifierKey. Then it inserts the record into m_collection. mutableDictionary does the mirror image: it iterates the QHash and calls dictionary() on each record serially. Every record's work depends only on its own dictionary, so the cost grows linearly on one core, and nothing in the work needs to be serial.

I plan to build records in parallel over index ranges with forEachChunk, writing into a pre-sized vector of RecordPointer. The per-entry logic moves into a static recordFromEntry that returns nullptr for a non-dictionary entry. The insertion into m_collection stays a serial pass in dictionary order. I prefer this to inserting from the workers, because QHash is not safe for concurrent writes and a mutex would serialize the part that matters. The serial pass also keeps the "not a dictionary" log lines in the same order as before. For saving, I first capture the hash's const_iterators into a vector so the work can be indexed. Then I fill a pre-sized PlistDictionary::Entries in parallel. The entries come out in the same hash iteration order as before, so fromEntries gets the same input.

Some assumptions need checking. Indexing entries[index] from begin() requires PlistDictionary's iterator to be random access. Entries must be constructible with a count and assignable per slot. The Record constructor and Record::dictionary() must read only their own data; copying implicitly shared Qt values is fine, but any shared mutable state would not be. The identifier-mismatch log now fires from worker threads, so SystemLog::log must tolerate concurrent calls. Those lines may also appear out of order relative to each other, which I accept. The empty dictionary has to work: a zero-sized vector and a zero-length chunk loop.

Loading has a related cost. After DatafileRecordsData is built in the datafile format code, the parsed records dictionary is still freed on the main thread. I hand it to BackgroundRelease there so teardown of the large parsed tree does not undo the gain. The records keep what they need through their own copies.

Tests should pin behaviour, not speed. A dictionary with more entries than one chunk should load to the same records as before. A non-dictionary entry should be left out and logged with its key. A record whose stored identifier differs from its key should end up with the key. Saving the loaded collection should round-trip to an equal dictionary. Empty input should load and save cleanly.